The start screen is still a placeholder that draws only a plain background, so there is no way to begin a game from it. It needs to become the real menu, with Play Game, Resume, High Scores and Help entries, plus a difficulty picture that cycles through easy, normal and hard when clicked. Without it the player cannot start, resume or configure a game.

Right now StartScreen only overrides Draw and paints a background. It has no Enter, Update or Leave, so it holds no assets and never reports a screen change. The play screen is becoming real. It resumes a saved game when shared.resumeRequested is set and reads shared.difficulty. So the menu has to be what sets those flags and hands control onward through the ScreenCode returned from Update. I'm giving StartScreen a background image, three difficulty pictures and four Button objects. These load in Enter and are freed in Leave, the same way PlayScreen does it. I'm holding Button through unique_ptr with only a forward declaration, so the constructor and destructor are declared in the header and defined out of line. Copying is deleted because the screen owns resources.

RequestResume should set the flag only once a saved game has been read as playable. The play screen's comment relies on that. CycleDifficulty has to react to one left click per press, not every frame the button is held. The hints page is kept as a game path, "Help\\Hints.html". Tests should check the difficulty cycle order and its wraparound, and that resume is refused when there is no save.